Several bitmap routines misbehave at the edges. Saving a bitmap into a stream depends on a data folder being found, writes a fixed-name PNG there, and two saves at once can clobber each other or leave the file behind. A sidecar whose target width or height is not a finite number ends up as a broken size instead of the image's natural size. Destroying a bitmap that was packed onto an atlas leaves the atlas pointing at freed memory, which a later rebuild reads. A resize failure is also printed straight to stdout. All of these should behave cleanly.

Today q7f_save_allegro_bitmap_f clones q7f_data_path, names a file q7saver.png in it, saves the bitmap there with al_save_bitmap, reopens it to copy its length and bytes into the target stream, and removes it afterwards. That gives three problems. Without a data folder the save simply fails, even though the save has no real need for that folder. Every save uses the same name, so two saves running at once write over each other. And if the program crashes between writing and removing, the PNG stays in the user's data folder.

I want the PNG to live in a file that nobody else can name. The plan is to create it with mkstemp under std::filesystem::temp_directory_path, falling back to /tmp if that call reports an error, and to unlink it straight away so the name is gone while the descriptor stays open. Allegro then writes through al_fopen_fd on a dup of the descriptor, using al_save_bitmap_f with ".png". The dup matters because closing that ALLEGRO_FILE closes the descriptor it was given. Keeping the FilePtr scoped to the save means the data is flushed before I seek. After that I lseek to the end to get the size, reject zero or anything above INT32_MAX, seek back to the start, write the 32-bit length, and copy with read() until it returns 0. A negative read counts as failure. A single close() then releases everything, on success or on error. I considered keeping the data-folder path and only making the name unique, but that would still depend on the folder, and a crash would still leave a named file behind. If mkstemp fails I return false before touching the stream. If the dup fails, al_fopen_fd should fail too, so ok stays false.

In read_sidecar, target_width and target_height go through std::atof. That accepts "inf" and "nan" and turns garbage into 0. I want to switch to the shared q7f_parse_float that the sound and font sidecar readers now use, and pass it the existing field. A value that is missing or not a finite number should then leave the field as it was, which is meant to be the natural size. I still need to check that q7f_parse_float leaves its output untouched on failure, since the other callers preset their value to 0 before calling it.

The atlas problem happens when a bitmap is destroyed. q7f_destroy_bitmap releases the image and frees the record, but an atlas may still hold &bp->bitmap as a slot, and a rebuild after the display is lost would write through that pointer. The atlas module gets q7f_remove_bitmap_from_atlases, which filters the slot out of every atlas while keeping the order and flags of the rest. I call it after releasing the bitmap and before std::free. The image's pixels stay on the page until the next rebuild, which is harmless.

The "failed to create return bitmap" message in resize_bitmap_hq becomes q7f_debug_message, to match the start-up code that is moving off std::printf. That needs the debug.h include, along with atlas.h, config.h, <filesystem> and <unistd.h>. The EMBED_TEMP_NAME constant goes away.

Tests should check several things. A save must succeed with no data path set, and the embedded PNG must load back with the same size. Afterwards no q7f-embed file should be left in the temp folder. Two saves in a row into one stream must both come back intact. A sidecar with "nan" or "inf" as the target width must give the image's natural width. Finally, destroying a bitmap that is on an atlas and then rebuilding the atlases must not touch the freed record, which is probably best caught under a sanitizer.